The Game class carries loose public fields for skip and voice state right next to the movie-request fields, mostly plain bools, scattered among unrelated members. Any code can flip them, and nothing groups the flags that belong together: drawing nothing while skipping, a skip ended by a choice, and a voice still playing. The wanted outcome is for each of these groups to live in one named place owned by the game and reached through it. Behaviour must stay exactly as it is: the same waits, redraws and skip transitions.

Today the header declares skipWithoutDrawing, skipEndedByChoice and voicePlaying as public bools on Game. The movie request sits beside them as public fields: file name, offsets, skippable flag and two atomics. The wait and fade code here reads voicePlaying to decide on the hitret delay and on auto-advance, and clears it after the click loop. It reads skipWithoutDrawing to decide whether waitTime and fadeScreen still redraw before returning early. Skip start and end, the choice wait, loading, resetting the text windows, scrolls, quakes and scene commits all write or read the same fields directly. The problem is organisation, not logic: related state is spread over the class with no owner.

I am going to gather the two skip flags into a SkipState member, skip_, and the voice flag into a SoundFlags member, soundFlags_. The movie fields move into a MovieRequest, movie_. Each gets an accessor on Game, with const overloads for skip and sound flags, so outside code still has a way in. I could hide each flag behind its own getter and setter instead, but that grows Game's surface further. Plain member structs keep every read and write a simple field access, and the call sites change mechanically. The skipping and stopEffectsAtNextCommand flags stay as they are for now. The header includes also need tidying for the new headers.

Every former use must be rewritten. That covers this wait file, the skip functions, loadSlot, resetTextWindows, endSkipAtOption, waitChoice, stepCommand, commitScene, and the scroll and quake handlers. The movie code also needs a look. Since the defaults must stay false, the new structs must default-initialise their fields the same way. A test should check that beginSkip sets withoutDrawing and clears voicePlaying, that beginFastForward leaves withoutDrawing false, and that waitTime returns 1 without redrawing while skipping without drawing.